Once outside database files named by IN clauses have been read and cached on a connection, starting a transaction with BeginTrans locks all of them, not only the ones the transaction reads. Other processes are then blocked from writing to those files. The transaction also cannot reach any new outside file, because the cached files fill every attachment slot. A transaction should lock only the outside files it actually reads. When the limit is truly hit, the error should name the files that are holding the slots, so users can see why.

Today Attach caches outside files after each statement and frees slots least recently used first, but only for files the open transaction does not need. BeginTrans at level 0 simply runs BEGIN IMMEDIATE. That takes a write lock on every attached file, including the idle cached ones. Once the transaction holds those files, they cannot be detached until it ends. So with ten files cached beforehand, a transaction locks all ten against other writers and has no slot left for an eleventh. The error then only says that "those used in the open transaction stay attached until it ends", without saying which files they are.

My fix is to detach every attached file that is not sameAsMain just before BEGIN IMMEDIATE, only at level 0. Savepoints run inside a transaction that already holds its files, so they are left alone. I will collect the schema names first and call TryDetach afterwards, because TryDetach modifies attached_ while I would otherwise be iterating it. I ignore its result: whatever stays attached is still handled by the existing logic. The files the transaction does read are attached again on demand, as they are today. Rejected alternative: a lazy BEGIN, which would change the locking the rest of the code expects.

For the error I will move the message into its own [[noreturn]] helper. It lists each attached, non-sameAsMain schema that the current statement does not itself need, with each path quoted in single quotes. If that list is empty, the statement on its own reads more files than the limit allows, and the message says exactly that.

The test should check four things:
- Ten files read before BeginTrans leave a second connection, with busy timeout 0, able to insert into one of them.
- Two new files can be read inside that transaction.
- Inside a later transaction that has read ten files, the error contains "at most 10" and the quoted paths of the first and tenth files.
- LRU eviction still works once the transaction has ended.